When a note in a shared folder names the socket of the copy holding a working copy, any non-empty path other than our own socket is asked. Anyone who can write that note can point us at any socket. We should only ask sockets that could belong to another copy of this program.

Right now DecideStart treats the holder as reachable whenever the note is known, its socket path is non-empty, and the path differs from instance.socketPath(). The note sits in a folder others can write to, so that path can name anything: another program's socket, a file in /tmp, or a relative path. The check belongs in SingleInstance, because that class already knows name_, its own socketPath(), and privateFolderProblem(), which it probably uses to vet its own run folder. So I'm adding a const method that accepts a path only if it is absolute, is not our own socket, is named name_ plus ".socket", and sits in a folder for which privateFolderProblem reports no problem. DecideStart then calls this method instead of the inline test.

An empty path is not absolute, so the separate empty check folds into the new one. A path that fails the check is unreachable, so after the untold timer expires the working copy counts as taken, just as before. The test should cover five cases: a correctly named socket in a 0700 folder is asked; our own socket, a wrongly named file, a socket in the shared tmp folder, and a bare relative name are not.